Appending a row to the pick history accepts rows that cannot be read back. A Replay or profile past its size bound, a number past 200, a row with no numbers, or group sizes that do not match the numbers all get written. At the next start the loader treats the file as damaged and sets it aside, so all of the user's history appears to be gone. Append should refuse any such row, report failure, and leave both the file and the kept rows exactly as they were.

Today Append checks only the file: that it is ours, and that a cut-short last line gets trimmed. It never checks whether the row it writes will survive the reader. The loader is stricter, with row-size and field bounds and number ranges, and a line that fails it makes the whole file look foreign or damaged. One bad row can therefore cost the user every good row. The fix belongs before anything touches disk, ahead of SetAsideIfForeign. Otherwise a refused row could still cause a set-aside or a trim.

I could add separate checks for each bound: Replay length against MaxReplayBytes, profile against MaxProfileBytes, the number range, and group sizes summing to the count. But those would drift from what the reader actually enforces. Instead I build the line with RowLine, feed it to a TCsvReader limited to MaxRowBytes, run ParseRow on it, and compare the parsed Numbers with the row's. That way the writer accepts exactly what the reader accepts. A bound changed later is picked up with no extra work. The extra parse per append costs little. The header comment on Append needs to say that False now also means the row would not read back.

The test should first append a row whose Replay is exactly MaxReplayBytes, to pin the boundary as allowed. Then, for each bad case, it checks that Append returns false, that the file bytes are unchanged, and that Rows() still holds one row. The cases are Replay one byte over, profile one byte over, the number 201, no numbers, and mismatched GroupSizes. Last, a fresh load must report no Problem and keep the full-length Replay.